Exporting a site has two gaps. Two exports can run into the same folder at once. Each then treats the other's live temporary files as leftovers, and pages from two layouts can end up mixed in one site. A damaged project file is exported anyway. Pages that cannot be read are dropped silently, or the HTML comes back partial, and a broken site is written over a good one.

A second run into a folder that is in use should stop with a clear failure. A damaged project should be refused before anything is written, with a message that names the file and tells the user to take a backup.

Today `ExportJob::run` goes straight from its early folder check to reading the register and the pages. Nothing stops another run from working in the same folder. `removeLeftovers` hands `removeRunLeftovers` a set of lower-cased page file names, both `PagePaths::fileName` and the template output name with the name suffix, so it can tell a leftover from a page. That only guesses which files belong to whom. It cannot tell a file a killed run left behind from one another live run is still writing. The page reads (`allPages`, `pageHtmlTexts`) also have no way to report that the table stopped early. A damaged database therefore turns into a short page list and a short site.

The root fix for the first problem is to hold a per-folder lock for the whole run. I take it right after the early exit for a missing folder and before `registeredFiles` is read. It sits in a const local, so it holds until `run` returns on any path. I take it for previews as well, since the lock comes before the `isPreview` branch and the temporary files are live either way. If the folder is busy, I add a Failure problem at the write stage on `ctx.m_folder`, with the lock's own text. I set the outcome to FolderBusy and emit `finished`, as the other early exits do. With one run per folder, anything matching the run-leftover pattern can only be stale. So the page-name set given to `removeRunLeftovers` is probably no longer needed, and I drop it. Its signature and the i-mode job's call have to change with it, and the i-mode job takes the same lock on its `imode/` folder.

For damage I refuse at two points, through one local lambda so the message and outcome stay the same. The first point is before any read: `projectDamage` on `dbProjektForThread()` runs SQLite's quick check and a file-length test. The second point is after reading. `allPages` and `pageHtmlTexts` get an error out-parameter. `allPages` reports right after the tree read. The HTML read happens in both the single-page and the selection branch, so I check its error once after the selection is built, still before anything is written. The problem goes on `dbProjektPfad()` at the read stage, with `projectDamagedText`, and the outcome is ProjectDamaged.

Edge cases: the quick check can pass while a later read fails, so the read errors are not redundant. The HTML is only read in outline mode, so the shared `readError` stays empty for the layouts that read whole pages, and the late check costs nothing there. The lock must come before the damage check, so a damaged project in a busy folder still reports busy and touches nothing.

Tests should pin down four things. First, a second run started while one holds the folder ends FolderBusy, with one failure on the folder and no file changed. Second, a truncated or corrupted project ends ProjectDamaged before any write, with the problem on the project path. Third, a table that fails partway through, including the HTML read for a single page in outline mode, is refused rather than exported short. Fourth, a stale temporary file from a killed run is still removed.